Zanvel has no way to keep a working session. The user cannot save or reopen their settings, the window titles never say which session is open or whether it has unsaved changes, and quitting silently throws away whatever was set up. Sessions should be saveable, loadable and autosaved.

Today the windows interface only covers the splash screen, the preferences windows, following an interpreter and closing everything. The application has no way to tell the user interface about a session. It cannot put the session's name and dirty state in the titles, show a non-blocking warning when a load or save fails, push loaded settings back into the controls, or ask for a file path when saving for the first time. I'm adding four virtual hooks for this. Each has a do-nothing default, and AskSessionPath returns an empty string by default, so other implementations of the interface and test doubles keep compiling. An empty string also means "cancelled or nobody to ask", so headless runs fall through cleanly.

ShowSettings takes a SessionSettings reference, so a forward declaration is enough here, and a string include is needed. The notice must not hold anything up, and ShowSettings must send nothing, because the values are already in force. Tests should check that loading a session leaves the controls updated but not resent. They should also check that a cancelled path ask aborts the save on quit.